The calculated-parameter functions (adding, changing, deleting, listing, naming and evaluating) still take the single application-wide context object. Everything a unit needs, including its description, parameter list, evaluator, open file, link state and shell settings, comes through that one bag. We want these operations to work against a per-unit session instead, so that a unit's description, file and link state are reached through their own parts. Callers should be able to drive calculated parameters for a given unit without depending on the global application context.

Today the header forward-declares Context and every calculated-parameter entry point takes a Context&. The implementation reaches straight into flat members: ctx.params for the list, ctx.parser for the evaluator. The neighbouring modules have the same shape. The value-writing code reads ctx.decimalSeparator, ctx.fileOpen and ctx.connected, and the param loader takes Context&. The cause is that Context mixes per-unit state with shell-wide state. Moving to a unit session groups these into desc (params, parser, document), file (open), unit (connected) and shell (decimalSeparator).

I change the declarations mechanically from Context to UnitSession. The forward declaration swaps, and the semantics stay exactly as they are. CheckCalculatedInput still trims and checks in the same order, and the rollback in AddCalculated and ChangeCalculated is unchanged. I could keep a Context overload that forwards to the session, but that would keep the global coupling alive. So I switch every caller at once.

Other files have to move in step. The implementation includes unit/unit_session.h and now uses ctx.desc.params and ctx.desc.parser. The param loader moves under unit/, and its kProgramIniName constant goes to shell/program_files.h. The value I/O functions take UnitSession as well. Any dialog or monitor code that calls AddCalculated or EvaluateCalculated probably needs to pass its session and still needs a look. Tests should pin down that behaviour is the same on a session: a missing parser raises kNoParamList, a duplicate name raises kNameExists, a failed compile on add leaves the list size unchanged, and a failed change restores the old name, caption and expression.